Start-up is slow to reach the menu because every image in the texture database is turned into a texture the moment its pack is loaded. That includes the in-game panel images, which are not needed until the first game frame, and all the level pictures, of which only one shows at a time. I want a way to load a pack so that each texture is made only when its image is first bound or asked for. Missing images should still be reported at load, the capacity limit should still hold, and clearing the database should let such packs go.

Today `txdb_load` opens the module, and `loadImage` finds each image's symbol and size. It then calls `uploader->createTexture` straight away, stores the name and texture in `txdb_entries`, and closes the module. So every pack costs its full upload before the first menu frame. The HUD's panel pack and the menu's stage pack are the obvious ones to put off, since the panel pack is not on screen when the menu first appears and the stage pack shows only one picture at a time.

The catch is that `pixels` points into the module's exported data. If I want to make a texture later, the module has to stay open until then. Copying the pixels out at load would let the module close at once, but that puts back much of the start-up cost I'm trying to avoid, and it doubles the memory for images that may never be shown. So I'll keep the module open. Each held module records its handle and a count of entries still waiting on it. An `Entry` gains the pixels, width, height and the index of its held module, and a texture of 0 marks it as deferred. That works because the null uploader's names start at 1. A new `textureOf` makes the texture on first use, drops the pixels, and releases one count; when the count reaches zero the module is closed. `txdb_bind` and `txdb_texture` both go through it, so `find` has to return a non-const entry.

`txdb_load` and the deferred form can share one `load` routine with a flag, and `loadImage` takes the held index, with -1 meaning make the texture now. Symbol and size lookup stay at load time, so a missing image is still logged then and is not counted. The capacity assertion also stays where it is, before anything is stored. A deferred load that stores nothing, because every name is missing or the database is full, must not leave its module open. After the loop I close it and give the slot back.

Sizing the held table takes some thought. Each held module keeps at least one entry, except the one whose load is still running. Entries are capped at `TXDB_MAX_SZ`, so `TXDB_MAX_SZ + 1` slots are enough. Released modules keep their slot, with a null handle, until `txdb_clear`. That's fine, because their entries still count toward the cap. `txdb_clear` closes every held handle and resets the count. That includes handles already nulled by `release`, so I still need to check that `dataModuleClose` accepts a null handle. If a module fails to open, nothing is held.

The callers change next. `hudLoadImages` and `menu_loadImages` switch the panel and stage packs to the deferred load, while the button pack stays eager. The header documents the new entry point. To see whether this actually helps, the main loop should log the time to the first menu frame.

The tests should pin down several things. After a deferred load with one missing name, the count is 2, the "Could not get symbol" line is printed, and nothing has been uploaded. Binding one image uploads only that one. A second image from the same module still gets the module's real pixels after the first is made, which proves the module stayed loaded. Repeated binds reuse each texture rather than making it again. Filling the database with deferred loads still trips the capacity assertion. Finally, clearing and loading again works.